The help for the plunge change and the Z-up change can't quote the allowed limits of their numeric fields. Those limits live only in the private range tables behind each check. The help should be able to list every field's range, so users see the bounds before they get refused.

Today the plunge file keeps its bounds in separate anonymous-namespace tables. These are kAngleRanges, kRapidHeightRange, kMachinedRange, kCircleRanges, kGrooveRanges and kPlungeFeedRange, and only CheckPlungeParams reads them. I want a public accessor returning a span of FieldRange<PlungeParams> so a help screen can quote them. The groups are separate arrays, and some probably hold more than one entry. So rather than hand-writing one constexpr array that duplicates every entry, I concatenate them once into a function-local static vector. It is built lazily and thread-safely, and the span stays valid for the program's life. The order follows the method groups, so the help lists them sensibly.

Z-up has three single-entry tables, so there a constexpr std::array of their first elements is enough. Both headers need <span>, and this file needs <vector>. A test should check that the plunge span's size equals the sum of the group sizes and that the entries appear in group order. It should also check that the Z-up span holds the floor, down and up ranges.